When the program's executable is replaced on disk while it is running, as happens during an upgrade, the program gets its own name wrong. Linux then reports the running binary as "name (deleted)". The program takes that literally, so its log entries go to a stray "name (deleted).log" beside the executable instead of the usual log. An executable whose file is really called "something (deleted)" must keep its full name, though. The program should report its true path and write to the right log in every case, replaced or not.

TUtility::GetExeName resolves the running binary, and the existing test only checks it against fs::canonical("/proc/self/exe"). That is the cause. Once the file behind a running process is unlinked or replaced, the kernel's link text gets " (deleted)" appended. Anything built from the executable name, such as the log file placed beside it, then carries that suffix. I intend to drop the suffix only when the link really points at a deleted file. I can tell that by whether the path with the suffix still names the running binary. Stripping any trailing " (deleted)" blindly would break a binary genuinely named "korvista (deleted)". If that one is replaced, the link reads the suffix twice, and exactly one copy must go.

I can't test this from inside the test process, because replacing the test binary itself is not practical. So I use a small probe executable, whose path the build passes in as KORVISTA_EXE_NAME_PROBE. The test copies it into a scratch directory under a chosen name and runs it through std::system with stdout sent to a file. Given the argument "replace", the probe is expected to replace its own file before asking for its name. It prints the name and writes a "probe entry" log line. I am relying on the probe to behave that way, and that needs to hold wherever it is built. A nonzero exit comes back as "exit N", so a failure in the probe shows up as a readable mismatch.

The test covers three cases: a plain name that gets replaced, the literal "(deleted)" name left alone, and the literal name replaced. Each must print the path it was started as. Each must put "probe entry" in "<name>.log", and no "<name> (deleted).log" may appear. The log is removed between cases, since they share a directory. The file-reading and scratch-directory helpers come from a shared test header that other test files can use too.